The frequency checks pop up the "out of range" warning (language text 2001) through a global message box call. That call is hard-wired into CorrectFreToBand, ShowFreText, CheckFMFre and ShowFMFreText. So these functions cannot run without a UI, and tests cannot see whether the warning was raised. The same fixed wiring is being taken out of the contact, list and file-loading code. The warning should go to whoever called the check, so that callers decide how to show it and tests can capture it. The clamping and rounding must not change.

Today ShowOutOfRange calls MsgBox directly with GetLangText(2001), an Ok button and an exclamation icon. CorrectFreToBand calls it when the frequency is in none of the band slots, and then returns the default or the nearest band edge. CheckFMFre calls it before clamping to FmFreqMin or FmFreqMax. ShowFreText and ShowFMFreText reach it only through those two. Everything depends on the global in the messages header. The rest of the code is moving the same way: List_Insert, the contact compression readers and Open_Data_File now take a Reporter and call reporter.Message. So this file should follow that pattern rather than invent its own.

I'll pass a Reporter& down as a trailing parameter on all four public functions and on the helper. I'm not using a global reporter or a callback stored in a hook struct. Passing it explicitly matches the other files and keeps each call testable without global setup. Reporter::Message takes the text and an icon, with no button argument. That suggests Ok is the only case it covers, so the Exclamation icon carries over and the button choice goes away. The include switches to the reporter header. The declarations header can get away with a forward declaration of Reporter, since only references appear there.

Behaviour should stay identical apart from where the message goes. ShowFreText never reports when the text does not parse: it returns the default for receive, or BandTxMin[0] otherwise. ShowFMFreText returns an empty string on a parse failure without reporting. CheckFMFre reports exactly once for either bound, and values that are exactly at FmFreqMin or FmFreqMax do not report, because the comparisons are strict. CorrectFreToBand reports once and then picks the default when it is not 0.0, otherwise the nearest limit. Every caller of these four functions, probably dialog and grid editors, needs updating to pass its reporter, and I'll have to find them across the project.

Tests should use a recording Reporter. They should assert that an in-band frequency produces no message and comes back rounded to 50 Hz. An out-of-band frequency should give one message with text 2001 and the exclamation icon, plus the default or nearest-edge result. The FM cases should check both clamps and that the exact bounds stay silent. Unparseable text should produce no message in either Show function.